Once a scene is built, the host's surface commands have no way to attach a shader server to a surface or to detach one. The only option is editing the scene file and reloading. Nor can the host load a module file that the scene does not already list. I want shaders to be addable to and removable from a surface of the live scene. I want a module to be loadable by path, with the same file reused under any spelling of that path. A scene saved afterwards should list the surfaces' current shaders and every module its instances come from.

Today `ServerSet::build` opens the scene's module paths and then creates every instance through a local lambda, `make`. That lambda captures the scene by reference. It asks `handlerFor` for the handler, calls the handler's `create`, and records the use in `uses_`. It then loads the use's data and applies its settings. Nothing outside `build` can reach this logic, and the set keeps no reference to the scene afterwards. So there is no way to create one more instance later. I will move the lambda's body into a private member, `makeInstance`, and have `build` remember the scene in a new `scene_` pointer. Instance creation then behaves the same at build time and afterwards.

The tricky part is `uses_`. It holds raw pointers into each surface's `shaders` vector and into the scene's filter lists. Pushing a new `ServerUse` onto a surface's vector can reallocate it, which leaves every pointer to that surface's earlier entries dangling. Appending to `uses_` also would not match the scene's order. Saving and probably the init and render passes walk `uses_`, so I would rather not patch pointers one at a time. Instead a `relist` helper rebuilds `uses_` from the scene in its own order: surfaces first, then pixel filters, then image filters. It includes only uses that have an instance. `addShader` calls it right after the push_back, again if creation fails, and once more at the end. `makeInstance` still pushes onto `uses_` itself, but the final relist puts the new use in its proper place. The header must state that references to that surface's `ServerUse` entries are only valid until the call returns.

`addShader` builds a `ServerUse` with the server name, `CLASS_SHADER_HANDLER` and a `where` string made from the scene path and surface name. If creation or the data and settings load throws, I destroy any instance that was made, pop the entry and relist, so the surface is left as it was. `removeShader` destroys and erases the first entry with that server name, relists and returns true. It returns false when the surface has no such shader. A new shader has no JSON pointer into the original document, so the save code has to handle it. It therefore writes each surface's shader list from the live vector and skips shader uses in the pointer-based pass. When a use has a pointer that the document contains, it takes that original entry as the base.

`moduleFor` first looks for an already-loaded module with `fs::equivalent`, using the error_code overload so a missing file does not throw there. Otherwise it opens the file and throws `SceneError` with the loader's message on failure. When a scene is loaded, it also records the module in the scene's document under "modules". It writes the path relative to the scene's folder, falling back to "." when the folder is empty, and creates the array if it is missing. It also appends to `pathPointers`, `modulePaths` and `moduleWhere`, so a saved scene re-resolves the path like the others. I still need to check that `handlerFor` searches `modules_` for the server, so a shader from a module loaded this way is found.

Tests should pin down several things. Adding a shader to a surface whose vector reallocates must leave `uses()` valid and in scene order. A failed add, for an unknown server or rejected settings, must leave the surface and `uses()` unchanged. `removeShader` must return false for an absent server. `moduleFor` must return the same module for two spellings of one path. Finally, saving after these edits must list the new module relative to the scene's folder and give each surface its current shaders with their saved data.